The log-loading part of the decoder window reaches into the main window to do its job. It finds the File menu by name and slips its items in before Exit. It rewrites the window title itself. During a long load it blocks the input box's signals and then fakes a single text change at the end. Export does the same kind of menu surgery and depends on the order of signal connections. I want these parts to offer their menu items and report what changed, and leave the menu and title to the window. That makes them easier to test and less fragile.

Right now LogLoading's constructor takes a QMainWindow and keeps it. In addMenuItems it creates the open, follow and stop-following actions parented to the window, then looks up FILE_MENU and EXIT_ITEM by object name to insert them. After every open, follow, stop or failure, showTitle rebuilds the window title from m_baseTitle, the log name and the following state. For a long log, replaceText blocks the input box's signals and emits textComing with the whole text. When fillPart finishes, it emits m_input->textChanged on the box's behalf. FrameExport relies on this: it connects to textChanged after the window's own decode and counts on connection order. None of this is visible from the window's side, and it ties both helpers to a QMainWindow that has a particular menu layout.

I'll make LogLoading a plain source of actions and notifications. The actions become members parented to the LogLoading itself, and menuItems() returns them so the window can put them wherever it builds its File menu. The window should then own the menu's shape and the separators. The title logic moves out. LogLoading emits logNameChanged and followingChanged, and the window composes its own title. The constructor only needs a QWidget, for the parent, the drop filter and the dialogs. The window's title at construction is kept as m_messageTitle for message boxes. MainWindow sets PROGRAM_TITLE before it creates LogLoading, so that title has no log name in it.

For the long-load path I'll stop blocking the box's signals and stop forging textChanged. Instead I'll emit textLoading(text) at the start and textLoaded() at the end. The window then sees real textChanged signals for the first part and each appended part, and has to treat them as parts until textLoaded. The header comment should say that plainly. In replaceText I'll set m_fillPosition and m_fillKeepsEnd and make the box read-only before emitting textLoading. A receiver that asks whether a fill is under way then gets a consistent answer, and textLoading still fires before the box holds the first part. Export already refuses partial exports while the box is read-only. It will no longer connect to textChanged itself, and its source name becomes a plain string the window keeps current, probably from logNameChanged.

There are a few edge cases. setLogName compares file names only. Opening a same-named log from another folder emits nothing, which is fine because the title only shows the name. followLog emits followingChanged(true) only when stop-following wasn't already enabled, so switching from one followed log to another doesn't repeat it. endFollowing is also reached from openLog when nothing is being followed, and it emits followingChanged(false) every time. Receivers that only recompute a title can tolerate that. Actions parented to a QObject don't have live shortcuts until they are added to a widget, so Ctrl+O now depends on the window adding them to its menu.

Reporting moves to the shared showMessage helper, which the export side now uses too, instead of building a QMessageBox here. The old code opened the box without waiting, so the window and a command-line open could carry on. I still need to check that the helper keeps that non-blocking, delete-on-close behaviour. The QMainWindow, QMenu and QMessageBox includes can then go.

Tests should pin down several things. menuItems returns the three actions with their object names, and stop-following starts out disabled. Opening a log emits logNameChanged once, and following emits followingChanged(true) then false on stop or failure. A long log emits textLoading with the full text, keeps the box read-only until textLoaded, and leaves it editable afterwards. A log that can't be read leaves the box's text untouched and emits no name change. On the window side, the title and export enablement have to follow these signals.